When converting an old wallet, a card whose data cannot be read because of a failed file read is treated the same as a card with no data. The card is then quietly kept empty, and its contents are lost. A real read failure should fail the conversion. A card the old file simply holds no data for should still be kept without data.

Today ReadLegacyCardData returns a single bool, and the converter takes false to mean "no data" and carries on. That false covers several different cases. The record may say the data is not in the file. The offset or length may point past the current file size. Or the File::Size call or ReadAt may fail, or return short. The first two mean the file does not hold the data, and keeping the card empty is reasonable. The last two are I/O failures, and continuing would drop real contents without anyone noticing. So I'm replacing the bool with a three-way result: Read, NotInFile, Unreadable. I split the size query from the bounds check so that a failed Size call maps to Unreadable while an out-of-range offset or length maps to NotInFile. I prefer this to returning a bool plus an out-flag, because the three cases are exclusive.

The converter has to return false on Unreadable, and it should keep its existing `readable` meaning for Read only. The header comment needs to describe both cases. Other callers of ReadLegacyCardData, if any, still need a look. Tests should check two things. Injected read faults during conversion must leave either a whole wallet or none, with the old file untouched. A card whose lengths lie past the file must still convert, empty.